The message box wrapper only asks OK/Cancel questions. Some prompts, such as confirming a deletion, read better as a 是/否 question, with the safe answer pre-selected so that a stray Enter does nothing harmful. The wrapper should offer such a question in Chinese. Like the other questions, it should record what was shown and be answerable by tests.

Right now `run` builds a QMessageBox, relabels Ok and Cancel as 确定 and 取消, and returns the result of exec. `okCancel` records the title and text in `shown`, consumes `nextAnswer` if one is set, returns false in test mode, and otherwise runs the box. A yes/no question would show untranslated Yes and No buttons. Nothing makes the negative answer the default either, which matters for a destructive confirmation.

I'll teach `run` to relabel Yes and No as 是 and 否. Whenever a No button exists, `run` makes it the default. Doing this inside `run` keeps the labelling in one place. Then I add `yesNo`, a copy of the `okCancel` flow: it records the message, honours a prepared answer, and answers false in test mode without one. It returns true only for Yes. Setting the default only when No is present leaves the OK/Cancel dialogs as they are.

Tests should check that a prepared answer is returned and then cleared. Without one, test mode should give false, and the title and text should land in `shown`. Callers such as the record-delete path probably need a look to switch over.